A labelled group level becomes part of a figure's name, such as "condition_Placebo". Today only blanks in the label become "_". Brackets, quotes, accented letters and emoji pass through unchanged. The result is a name that R or a spreadsheet does not read as one word, and that does not line up in the key's text by its length. Every label the dialog accepts should still yield a plain word name.

At present `LevelName` copies the level label and replaces only ' ' with '_'. It then joins it to the column's name. A label like "Rehearsal (spaced) \"quoted\"" or "café" keeps its brackets, quotes and multi-byte UTF-8 bytes. The name is then not one word of letters, digits and "_". A multi-byte character also makes the byte length differ from the shown width, which throws off the key's column alignment.

Rather than adding more `std::replace` calls here, I'll route the label through `SafeNamePart`, which now sits next to the name checks. It turns each character other than letters, digits and "_" into one "_". That keeps an accented letter as a single "_" rather than one per byte. The same function backs `CheckLevelLabels`, so two labels that collapse to the same name are refused up front rather than producing a duplicate key column. The label can now be a const copy. Empty labels still fall back to `Number`. A test should write every format with 120-character accented labels, brackets, quotes and emoji in level labels without throwing.